The in-memory merge benchmark's baseline and merge steps do not reliably use the same local/server pair within an iteration, so the subtraction is skewed and the last iteration can index past the prepared trees. Both steps should always see the same pair. Also, a nearby comment names a constant that does not exist.

Right now BM_MergeInMemory passes two lambdas to benchsupport::MeasureAgainstBaseline. The merge lambda bumps `run` at its end, and the baseline lambda reads `locals[run]` and `servers[run]`. If the helper calls the baseline after the merge, the two lambdas see different values of `run` in the same iteration. If the baseline runs after the merge, it touches the next pair. On the final iteration of the 15 that index equals the number of prepared pairs, which is out of range. In that case, the baseline is not measuring the trees the merge just used, so the subtracted time is not a fair comparison.

I want index advancement to happen outside both timed bodies. So I am switching to benchsupport::MeasureWithSetup with an untimed setup that does `++run`, starting `run` at -1 so the first iteration uses index 0. Both lambdas then share one index per iteration, and the increment no longer adds cost to the merge timing. I still need to check that MeasureWithSetup calls setup exactly once per iteration, before both bodies. While here, I am fixing the comment that mentions kPerFolder so it names kNewPerFolder.